Threads that post work to the main queue may be short of memory, for example a workbook worker whose memory account is full. Today a post can need to allocate while holding the queue's lock, and it is unclear what happens to queued work if that allocation fails. A failed post should leave the queue as it was. There should also be a way to post work that is already built without allocating. The main thread should take its batches without allocating, so no queued work is lost.

Right now `MainQueue::post` takes a `std::function` and, under the lock, does `queued_.push_back(std::move(work))`. That push allocates a node, so with a refusing account current it can throw `bad_alloc` in the middle of a post. Taking batches on the main thread probably moves or copies out of `queued_`, which may allocate too, and that would be charged to whatever account is current. My plan is to wrap the work in a `ReadyWork` that builds its one-element list node up front, in its constructor and outside the lock. `post(ReadyWork)` then becomes `noexcept` and just splices that node onto `queued_`. The old `post(std::function)` forwards to it, so any allocation failure happens before the lock is taken and leaves the queue untouched. Splicing list nodes seems better than reserving vector capacity, since a list never has to regrow. The main thread's take should splice too, rather than copy.

The test should cover four things. A first post succeeds. A post that fails while its first charge is refused throws `bad_alloc` and loses nothing. A prebuilt `ReadyWork` posts under a zero-limit account with `charges()` still 0. `run_loop` under that same full account runs 1, 2, 3 in order, with the refused work never running. The `ran` vector is reserved beforehand so that the work itself allocates nothing.